Several internal helpers in the driver-support sources have very generic names: a string-length template called `Length`, a debug-format enum also called `Length`, a hex-dump helper called `Bytes`, and a `State` accessor. The two `Length`s probably cannot share a scope, for example if these sources are ever compiled together, and the generic names make call sites hard to read. Each helper should get a distinct, descriptive name so the clash goes away. The exported Rtl string functions must behave exactly as they do now.

In this file, a template `Length(const C* psz, size_t cchMax, size_t* pcch)` measures a string within a character limit and first zeroes `*pcch` when the pointer is non-null. It has four callers. `Cat` uses it to check the destination and find how many characters are already used. `RtlStringCbLengthW` passes `cbMax / sizeof(WCHAR)` and then multiplies the result back into bytes. `RtlStringCchLengthW` forwards directly. `RtlStringCbLengthA` passes the byte count as the character count. The problem is the name. The debug-output source declares `enum class Length` for printf length modifiers, and a function template and an enum with the same name in one scope is a compile error. That is probably what breaks once these files are built as a combined unit or their declarations otherwise meet.

I could wrap each file's helpers in its own namespace. But renaming costs less churn and also makes each name say what it does. So the helper here becomes a string-length function, and the enum becomes a length-modifier type. `Bytes` and `State` in the other sources get the same treatment, since they are just as generic.

All four callers here need the new name, and nothing else in this file should change. I should still check whether any other file calls this helper by its old name. A test should build the affected sources together and confirm that behaviour is unchanged. In particular, `RtlStringCbLengthW` should still return byte counts, a null length pointer should still be accepted, and `Cat` should still reject a destination with no terminator within its size.